When a cashier closes a shift while the till cannot reach the server, the close never arrives on the server. It should be applied there once the shift's offline sales have been sent, at the moment the cash was counted and with the counted amount. The close should be noted as done offline, so the shift's figures are final and correct.

Today the sync loop in TTillSync::run sends queued sales oldest first and publishes the waiting and refused counts, but nothing carries a shift close. The queue can now store closes, and TKasirShift can close with a given time through CloseOffline. Plain Close would stamp now() and write the auto-closed note when no count is given, which loses the counted moment. So I drain the queue's waiting closes right after the sales loop. That ordering matters: kas_seharusnya is taken from the shift's sales when it closes, so offline sales must reach the server first. I still need to check how that holds when a sale stays waiting.

Error handling follows the sales loop. If a database error means the server is unreachable, I rethrow so the close stays waiting for the next round. Any other database error, or an EOvError such as a negative count, marks the close refused with its message. Every pass either marks the close or throws, so the while loop cannot spin on one row. The test queues an offline sale and a close counted two minutes earlier, then runs the sync. It checks that the close is no longer waiting and that the server shift carries the offline note, the counted time, the sale in kasSeharusnya and the counted cash. It also checks that the shift's report is listed for printing until it is marked printed.